On 2-up and 4-up pages, each maze has a small heading with its number on the left and its serial line on the right. When the number is long (for example the answer key's mark in English) or the cell is narrow, the two overlap. The serial line should move below the number when the two don't fit side by side and there is room above the maze; the maze must not move. Separately, fitting a title that runs to thousands of letters is slow because it still tries splitting the title into two lines, which cannot possibly fit.

Today manyUp builds each cell's heading as a single row, kFooterRow high, across the whole cell width. The number is placed in it left-aligned at kNumberHeight, the serial right-aligned at kSerialHeight, and nothing checks whether they collide. The maze goes into manyUpSquare(cell). When numberText gets long, as with the answer key's mark, or the cell is narrow, the two texts draw over each other. I want the serial to drop to a second row under the heading. That row is only usable when it doesn't reach the maze. In a cell narrower than it is high the square leaves spare space above itself, so I compare the new row's bottom with square.top(). If the square already starts right under the heading, I leave the serial where it is rather than move the maze. Moving the maze would change the page geometry that other pages and tests probably depend on.

For the check I measure both texts with textExtent, add a minimum gap, and compare the sum with the heading width. I build the number and serial as PageText values first, then adjust serial.box before pushing them. The square is computed once and reused for addMaze. I need two new constants, the row height for the serial under the number and the minimum gap between them. I use 4 mm and 2 mm, which fit the other heading sizes. I should confirm that textExtent gives the width the text is actually drawn at, so the check matches what renders.

fitTitle always calls splitTitle when the single line comes out smaller than kTwoLineTitle. For a huge title that split search is wasted work. Two halves can each be at most as wide as the area, so splitting can only help when the run at kSmallestTitle is no more than about twice the width. I allow 2.1 times the width, because the space dropped at the break makes the halves slightly narrower than half the run. Below that bound, behaviour stays the same. Above it, the single-line result is kept.

Tests should cover a 4up portrait page with an English answer key: the serial box sits under the number, doesn't intersect the maze square, and the maze rect is unchanged. A short number should keep both on one row. A cell with no spare space above the square should keep the serial on the heading row. For titles, an enormous title should return one line quickly. A title just inside the bound should still split as before.